The pitch shifter still does a whole frame's worth of work in a single call at the start of each half frame: it resamples the recent input into the new frame there, and only the lag search is spread ahead over the calls. That spike in per-call cost is the problem. Every call should carry only a small, even share of the work, with and without level correction, and the output samples must stay exactly those of a frame made whole at its half frame's start. Audio near the float limit should saturate rather than overflow.

Today each half frame begins by building the new frame in full: the recent input is resampled by the pitch ratios of the samples it spans, then placed at the best lag and crossfaded in. advanceSearch already spreads the search for the next half frame's lag over the calls before it is needed. It starts once the half frame has begun, sums about 1.25 lags per sample, and finishes before the half frame ends. The frame build is the part that is still lumpy. makeTopSpan still describes its top entries as stepped down from the newest position "as the whole frame once was".

I want the frame built entry by entry, each entry ready just ahead of the sample that reads it. A cursor that advances with the output does this, instead of one pass at the boundary. This pushes the search back. Its probes are only known once the current frame's second half is made, which now happens early in the half frame rather than at its start. So the search has to run faster, about 2 lags per sample from the probes on, which finishes it by about 5/8 of the half frame. The exactness argument stays the same. The distance sums are exact in double (float ratios of 1/2 to 2, at most 4N of them), so summing in a different order gives the same result. A prediction that fails still restarts the sums, and finishSearch still does what is left. I need to rewrite the advanceSearch comment to say this.

Level correction is the awkward case. It needs the incoming half whole at the start, so that half has to be made ahead during the previous half frame, on predicted rates. That work must be redone when a prediction breaks. The makeTop and makeTopSpan comments also move around. makeTopSpan becomes a generic builder taking q and j, and the poison answer belongs to makeTop, which rebuilds with guards where entries overflowed.

Since reads, sums and gains can overflow near the float limit, they should saturate. A test should check several things: bitwise-equal output against a reference that makes each frame whole at its start, with level correction on and off and with rate changes that break predictions; a bounded per-call amount of frame work; and finite, saturated output for input near the float maximum.